Opening a folder menu is slow, especially under Wine. Each listed item asks the shell where the Control Panel is, and each entry binds the item as a folder even when it is only listed. Listing a folder should cost only what listing needs, while still reporting folders and browsable Control Panel items correctly.

Right now IsControlPanelItem calls GetSpecialFolderPath(CSIDL_CONTROLS) and builds ControlPanelMask every time it runs. IsFolderItem calls it for each item, after it has walked down to the item's last folder. So the Control Panel's location is looked up as often as there are items, which costs about as much as the listing itself. I will look the mask up once per run and keep it, with an empty mask meaning the system has no Control Panel. If DesktopFolder is not up yet, I return empty without storing anything, so the lookup happens again later. ShellShutdown has to clear the stored mask through ForgetControlPanel, because a later shell start should look it up again.

A caller that already has the parsing name should not compute it twice. I am adding an IsFolderItem overload that takes the name, plus IsControlPanelItemNamed. The name stays the same whichever folder answers for the item, so I test it directly and do not ask workFolder again. The old two-argument IsFolderItem gets the parsing name only when a mask exists.

Tests should pin down that the mask is computed once, that an empty Control Panel path gives false, that calls before startup are not stored, and that the mask is looked up again after shutdown.